Growing a file takes its new map pages and its new data pages from the free-space manager in separate requests. Each request writes the PFS and GAM bitmap pages it changes, so a bitmap page touched by both is written twice. I want a single call that takes pages for several requests in turn and writes each changed bitmap page once, after the last request. The result must match what one call per request gives today. When a request cannot be met, the requests before it keep their pages, written to disk, and it and the later ones take none.

Today `GetPages` clears the output vector and calls `Save()`, which forgets any undo entries. It then runs `GetPagesInner`. That function allocates its own `pfs_dirty` and `gam_dirty` vectors, marks bits, and at the end writes the changed pages with `SaveGAM(gam_dirty, GAMOrder::kGAMFirst)` and then `SavePFS(pfs_dirty)`. On a false result or an exception, `GetPages` clears the pages and calls `Restore`, which replays all of `undo_` back to front. `AppendPages` calls this once for map pages (when it needs any) and once for data pages. A bitmap page changed by both calls is therefore written twice.

To write each changed bitmap page once, the dirty vectors must outlive one request and the writes must move out of `GetPagesInner`. That function will take `pfs_dirty` and `gam_dirty` by reference and only mark them. The new overload taking a list of requests owns the vectors and writes them at the end. The old four-argument `GetPages` simply wraps its arguments into a one-element list, so it keeps its current behaviour.

The hard part is undoing one failed request without undoing the ones before it. `Restore` currently throws away every noted change. I considered one save point for the whole batch, but that undoes earlier requests too. That breaks the promise that the batch behaves like one call per request, where earlier calls would already have committed. Instead I give `State` an `undo_size` and let `Save` keep `undo_` when asked (`keep_undo`). Each request gets its own checkpoint. `Restore` then replays only the entries from `undo_size` onward and leaves the earlier ones in place. It still needs to take `undo_` aside while replaying, because `Change` probably notes entries as it sets bits. So it moves the kept prefix into a local vector, replays, and swaps the prefix back; any entries the replay itself noted are dropped. The dirty vectors get a checkpoint as well: copies taken before each request, put back on failure. That way the final write covers only what the surviving requests changed, just as their own calls would have written it.

On failure of request k, the order matters. First clear its pages and restore its checkpoint. Then write the bitmaps, only when k > 0, since with nothing surviving there is nothing to write. Only after that is the failure reported. An exception from `GetPagesInner` is caught into an `exception_ptr`, so the restore and the earlier requests' write happen before it is rethrown. If the write itself throws, I have no clean partial state. In that case every request's pages are cleared, the batch is restored to the state saved at the start, and the exception goes on. The header comment should say plainly that a failure in the write undoes everything.

`AppendPages` builds the request list: map pages first (when there is no map, or when extra map pages are needed), then data pages with the same hint and uniform choice as before. `work.map_pages` is extended only after success. On failure the map pages may already be taken and written, so `give_back` must still free whatever `new_maps` and `new_data` hold. The `-17` error stays.

Tests should cover the following. A single request matches the old result. Two requests that succeed write each shared bitmap page once. When the second request cannot be met, the first keeps its pages, its bits are on disk, and the second's bits are back as before. An exception in the second request leaves the same state and is rethrown. A failing bitmap write undoes both requests. Finally, `AppendPages` on a file with no map, when data pages cannot be found, returns false with `-17` and leaves the map pages free again.